The shared knock-back routine overwrites every enemy's home_y with its current height whenever it is hurt. Only the komuso needs to remember where it was struck, because its defeat shatters it once it falls below that height. Ninjas and hoppers should keep their home_y untouched. The komuso's defeat should still trigger at the height where the last blow landed.

Right now knock_back sets slot.box_id to the hurt pose and copies slot.y into slot.home_y for every enemy type. It then sets gravity and a horizontal speed pointing away from the player. The only reader of that value that I know of is komuso_finish_defeat. It keeps calling motion_step while slot.y <= slot.home_y and shatters only after the komuso drops below it. So a field that means "resting height" to other enemies gets clobbered on every hit just to serve one enemy. I'd rather not widen EnemySlot or reuse home_y under a new meaning. Instead I'm giving komuso::State a struck_y field and recording slot.y in it inside the KOMUSO case of knock_back_by_type, before knock_back runs.

With that in place, knock_back no longer touches home_y. komuso_finish_defeat compares against struck_y read from type_state. The ninja test that expected home_y == FLOOR after a hurt no longer asserts anything about home_y. Other callers of knock_back might rely on that write, so I still need to check them. A komuso test should pin down that defeat still waits until the komuso falls below the height where it was struck.